The coach can now tell players which heterogeneous type each opponent has, as a freeform text "(ot number type number type ...)". Player programs cannot read it yet: the team side of the coach's messages decodes status reports, world states, type notices and tactics, and nothing else. Hearing opponents' types should give the player every number and type, in the order the coach said them. Any text that is not whole and well formed must be refused, never partly read, because a player that acts on a misread type plays worse than one that knows nothing.

Today the team-side decoder knows the type notice "(cp ...)" and tactics "(ct ...)". It refuses any other text in a coach's freeform, so an "(ot ...)" that a coach says is dropped. I want it to come back as its own kind of message. It should carry the time and a count, and then each opponent's number and type in the order given. That is the shape the example player's check expects: it compares the printed pairs with what the coach said.

The decoding walks the pairs. A single blank separates every field. Each number must be larger than the one before, so the list is strictly ascending and no player can appear twice. Numbers run from 1 to 11. A type must be below the type limit. The walk stops at the end of the text inside the outer parenthesis, and at least one pair is required. I could reuse the type notice path and accept only one pair per message, but a coach that has found several opponents would then have to say several texts, and players have only a few hear slots. One message that carries up to eleven pairs is better. Asking for ascending order also gives each list exactly one spelling, which keeps the check simple and catches duplicates for free.

The tests in this file have to pin that contract down. For a good message, I use the freeform wrapping heard by the left side, with time 312 and three pairs. I check the time, the count and every number and type. I also use the bare quoted form heard by the right side, with a single pair whose type is 17. That shows 17 is accepted, and with 18 refused, the upper bound of types is fixed in both directions. The full eleven goes straight through DecodeCoachText. I build it in a loop and check the last pair. That covers the capacity limit: an eleventh pair must fit, and the array must not be one short.

The refusals matter more. "(ot)" and "(ot )" have no pair. "(ot 3)" and "(ot 3 5 7)" leave half a pair. Numbers 0 and 12 do not exist, and types 18 and -1 do not either. The minus sign should fail because the whole-number reader probably reads digits only; that is worth a look. "(ot 7 5 3 2)" is out of order and "(ot 3 5 3 2)" names the same player twice. Two blanks in a row and a trailing blank must fail, so the separator is exactly one space. Two "(ot ...)" groups in one text must fail, because the inner text would not be pairs. "x" for a type, a text cut short without its closing parenthesis, and a seven-digit type all fail too. The seven-digit case guards against an overflowing number being read back as a small one, whether the reader limits digits or the type limit catches it.

Each of these cases sits in the existing table of malformed messages. That table already asserts that a bad text gives a refusal and a broken "hear" gives nothing, so the new cases share that one rule. I also widen the file's opening comment to name opponents' types.

Beyond this file, the header needs the new kind of message, the count and the array in CoachMessage, and the two limits. The example player has to print the message and the coach has to say it. Those belong to the other changes. Here I only need the names the tests use to match.